The main simulation loop is one long function that handles task setup, every timestep, the stall and cancel checks and the work-time totals all in one place. This makes it hard to read and hard to change. Each timestep also does more heap work than it needs to. In particular, the idle check copies every agent into nested per-agent vectors on every timestep. I want the run split into readable task-level and timestep-level pieces, with less allocation per timestep. Runs must give exactly the same results, statuses and messages as now, including the task and timestep named when a run stalls, is cancelled or fails.

Today `RunSimulation` holds everything. It keeps the loose locals `k`, `t` and `rowsUsed` and an `AgentSnapshot`, and inside the task loop it runs the whole timestep body inline. That body covers the history row check, the resets, the newcomer entrance, allocation, dynamics, the task duration update and the stall and cancel checks. After the loop come the `TaskWorkHistory` totals. The catch blocks read `k` and `t` to build the "failed" message, so those values must survive whatever structure I choose. The snapshot keeps `present`, `available` and a vector of `Skill` vectors per agent. `Take` resizes each inner vector on every timestep, and `Matches` walks the same nested shape.

I plan to flatten the snapshot into one vector of a single `Entry` type. Each agent gets one entry holding its skill count and its two flags, followed by one entry per skill holding the expertise, the motivation, the rest credit and the chosen and loser marks. `Take` sizes the vector in one counting pass and fills it in a second pass. After the first timestep the vector never reallocates unless the group grows. Because the skill count goes into `restCredit`, I widen that field to `long long`. `Matches` then has to guard its reads itself. It returns false when it runs out of entries before the agents are done. It also returns false when fewer entries remain than the agent's skills need. Finally it requires that it ends exactly at the end of the array, so a system with fewer agents than the snapshot also fails to match. Since the count is stored per agent, a change in one agent's number of skills is still caught.

For the loop itself I would rather pull out two functions than bolt more helpers onto the existing body. `RunTimestep` returns Continue, Stalled or Cancelled, and `RunTask` returns false once it has filled the outcome. The position (`k`, `t`, rows used) lives in a struct passed by reference, so the catch blocks still see where the fault happened. The per-task shared state lives in a second struct: the snapshot, the idle count, the agent count, and whether a newcomer exists. I compute `HasNewcomer` once per run instead of on every timestep. That should be equivalent, but I still need to confirm that nothing it reads changes during a run.

The timestep numbering needs care. The old code incremented `t` before the finite-duration check, so a fault there names the next timestep. I keep that order. On a stall or cancel, the old message used `thisTimestep`, so I reset `pos.t` to it before returning and let `RunTask` build the messages from `pos.t`. The text stays the same. `outcome.timesteps.back()` is still set before each timestep.

Other code changes alongside this. The task grid is now flat, so `ResetTaskUnits` goes through the `TaskUnit` accessor rather than `Units[c][column]`. `EnterNewcomer` and `ResetTaskUnits` move into an anonymous namespace because only this file uses them. I still need to check that no header declares them.

Tests should pin down several things. A stalled run must name the same task and timestep as before, and so must a cancelled run. A non-finite task duration must report the incremented timestep. The per-task timestep counts in the outcome must be unchanged. The stall check must fire when a timestep leaves all agents unchanged and must not fire while an entrance is still to come. `Matches` must return false when the number of agents differs, when an agent's skill count differs, or when a single flag or level differs. `TaskWorkHistory` totals must be identical across a multi-task run.